White-noise fill produces its samples one at a time. That is slow now that the Gaussian pairs come out in blocks. The rounding to integer samples should handle two values at once, and it must give exactly the same integers as the scalar rounding, ties and sign included, so that output stays bit-identical.

Today RoundedWhiteSample multiplies amplitude by g, adds copysign(0.5, g) and truncates to int32. The generator now gets its pairs in blocks through NextGaussPairs, which leaves them in double arrays. So I want the fill to round two lanes per step with SSE2 instead of leaving the SIMD path for every sample. Rounding with _mm_cvtpd_epi32 would use the current rounding mode, round-half-even, and break ties, so I keep the same add-half-then-truncate scheme. I build the signed half by OR-ing 0.5 with g's sign bit, which I get by AND-ing g with -0.0. That copies copysign exactly, including -0.0, and gives v + ±0.5 then truncation the same way as the scalar cast. The two results end up in the low two 32-bit lanes.

Tests should check both lanes against RoundedByBranch, with g in one lane and -g in the other. They should cover the edge values and ties at power-of-two amplitudes. They should also check that buffer splits of odd and even sizes still match NextGaussPair pair by pair.